Parsing into the JSON tree is slower than it should be, and reading the parsed values afterwards is slow too. Every array or object nested inside another container is built on its own and then moved into place. Every object builds a key map, even one with only a few members. Parsing should do less work per container. Reading every string, key, number and bool should also get cheaper. Tokens, error messages and member lookup must stay exactly as they are, including "the last of equal keys wins". Benchmarks should measure parse-then-read, not only parse, against the other libraries.

Today `on_array` and `on_object` run the dispatch loop themselves. A scalar element is read by reference straight into a fresh slot on `m_values`. A nested array or object, though, goes through `e.fn(p, value)` into a local `json_node` and is then moved onto the stack with `emplace_back(std::move(value))`. In an object its key is copied onto the local first. So every nested container costs a construction on the C stack plus a move of a whole node, children list and key map included. Deeply nested documents pay this at every level.

I want nested containers to land directly in their final slot, as scalars do. A reference to that slot is not enough. The container's own elements are pushed onto `m_values` after it, so the vector may reallocate and the reference would dangle. So I hold the container by position instead. `on_array` and `on_object` keep their dispatch signature and forward to `read_array` and `read_object`, which take either a direct node pointer (the top-level call) or a slot index. A new `read_nested` emplaces an empty node, remembers its index and recurses. The node is fetched again with `direct ? *direct : p.m_values[slot]` only where it is needed: in `start_container` and at the closing bracket before `take_tail`. In an object, the member's key is set after the read through `p.m_values[member]`, never through a saved reference. Reserving the stack up front would not help, because the depth and width are unknown.

One wrinkle is the `token_nothing` branch. It passed `node` to `on_error`, and in the slot case there is no stable node to pass. I pass `p.m_doc`. It is worth checking that `on_error` only raises its error and never writes into the node, so this changes nothing observable. The syntax-error strings and the order of the `allowed` checks stay exactly as they are.

The second cost is `m_key_map.build` for every non-empty object. Most objects in typical data are small. For those, a linear scan over the children's own keys is cheaper than building a map. I skip the map when the object has at most `kSmallObject` (8) members and no key held an escape. The escape condition matters: `get_key` unescapes keys in place. An escaped key's text would therefore change after parsing, and a comparison against it would no longer match what the map saw. Plain keys never change. On the lookup side, `find_member` scans from the last child so that the last of equal keys wins, as the map does. `index_members` builds the map before `append_member` adds anything, because a new member would otherwise break the scan's assumptions. Erasing a member needs the same treatment. Every other caller of `m_key_map.find` probably needs to go through `find_member` too, and I still need to check them all.

Reading gets cheaper as well. `json_text::unescape` becomes an inline check that calls an out-of-line `unescape_escaped` only when there are escapes. `get_string` and `get_key` become inline. `get_double` gains a fast path for integer text of at most 15 digits, which a double holds exactly. The benchmark gets ParseRead variants that walk the tree and read every value, since that is where lazily kept escapes and number text show their cost.

Tests should pin down several cases:
- Deeply nested and wide containers, so the stack reallocates mid-container.
- Objects with exactly 8 and 9 members.
- Small objects with duplicate keys, where the last one must win.
- Small objects with an escaped key, looked up after `get_key` has unescaped it.
- `append_member` on an unmapped small object, including a duplicate key.
- The existing syntax-error messages, which must be unchanged.
- `get_double` on 15-digit and 16-digit integers, negatives, and non-integer text.